The text arena's Reset runs on every decode, but it is an out-of-line call that counts chunks and compares capacity each time. The usual reset should cost a few inline instructions, while storage made for long texts is still released afterwards.

Today TextArena::Reset sits out of line and decides whether to drop storage by testing chunks_.size() > 1 || capacity_ > kChunk, then zeroes used_. Reset runs once per decode, so this common path pays for a call and two tests just to learn the usual answer: keep the one kChunk chunk. I want Reset inline in the class, with one boolean test. The cheapest source for that answer is KeepCopy. It is the only place that adds a chunk, and it already knows whether a chunk exists and how big the new one is. So it records a flag there: true if this is not the first chunk, or if the chunk is larger than kChunk. The flag never turns false in KeepCopy, so it matches the old condition. DropChunks clears it along with the chunks and capacity.

Moving Reset's body into the header leaves its out-of-line definition to delete. A test should decode several packets in a row, with driver texts below, at and above 4096 bytes, and with empty ones. It must check that each packet text comes out whole, including short texts that follow a packet whose long-text storage was dropped.